The data-presentation code in the database layer knows how an Excel workbook stores each column's cells, so it depends on the export module's cell types. That coupling is backwards: the data module should describe its column kinds and leave file formats to the exporters. Exported workbooks must keep their native number and date-time cells, with Tag and Cloud as text.

Right now the grid export asks `DataGridModel::workbookType(logical)` for each column's `XlsCellType`. That probably forwards to `DataPresentation::workbookType`. Because of that, `DataPresentation` includes `export/XlsTable.h` and forward-declares `XlsCellType`. The database layer then carries export knowledge. I want `DataPresentation` to offer only `kind()`, and the mapping from kind to cell type to live where a workbook is written. So the grid writer gets a small file-local `workbookType(int)` built on `DataGridModel::kind`. The command-line export gets its own, built on `DataPresentation::kind`.

Moving the mapping into the XLS writer was the other option. I rejected it because the writer should stay generic over columns. The mapping has to stay exactly as it is: `DateTimeCell` becomes DateTime, `NumberCell` becomes Number, and everything else, including unknown columns, becomes Text, the same as the old default branch. While I'm in the includes, `AppError.h` now lives under `settings/`, so this file and the tests need the new path. Whether `DataGridModel` still declares a `workbookType` forwarder needs a look; if it does, that should go too. A test should check that an exported grid still writes the Value and date columns as native cells and Tag and Cloud as text.